On a busy machine our parallel calls still split work across a team of threads as large as the work and the configured thread count allow. Those threads only queue behind whatever else is running, so the call ends up slower than doing it on the calling thread. The thread choice should take into account how many processors are actually idle right now. The tests' way of forcing any work to split must keep working regardless of load.

Right now `threadsFor` divides `work` by `minPerThread`, or by 1 when `ex.anySize` is set or the minimum is below 1. It returns 1 if fewer than two pieces are useful or `ex.threads` is below 2, and otherwise the smaller of the useful count and `ex.threads`. Nothing in it looks at load. So when other processes hold every core, we still start a full team, and it competes for the same cores. I want one more cap: no more threads than processors that are free now, with the calling thread counted among them. On Linux, the fourth field of /proc/loadavg gives the threads running or ready now, including this one. Free is the online count minus that number plus one, and never below 1. Elsewhere it returns INT_MAX, so the cap does nothing.

`threadsFor` may be called often. The read is cached for a millisecond in relaxed atomics, which is good enough. If parsing fails we fall back to INT_MAX rather than 1. The `anySize` path has to skip this cap entirely, or tests would stop splitting on loaded CI machines. That means pulling it into its own early branch that keeps the old result. A test should check that `anySize` still yields min(max(work,1), threads).